Quillpost now connects to sftp:// servers and checks the server's SSH host key against Quillpst.known_hosts. A user has no easy way to get the right lines for that file. The program should be able to print the server's host keys as known_hosts lines without logging in, the same way it can already print a TLS certificate for ftps:// and ftpes:// servers.

In QuillpostMain, the options parsed into RunOptions already cover --print-certificate. That branch calls PrintServerCertificate with the executable's folder, stdout, stderr and the program name, and returns before any check or upload. The programInfo help text lists that option next to --check. For SSH there is no matching way for a user to learn which host keys to trust. With a key missing or changed, the connection ends with kErrorSshHostKeyUnknown or kErrorSshHostKeyChanged, so a user has to collect the key some other way.

I will add an option next to the certificate one rather than a separate tool, because it needs the same settings lookup and the same exit-status kinds. The header already declares PrintServerHostKeys: 1 for settings, 3 for no connection or no key we can check, 64 for a server that is not sftp://. RunOptions.printHostKey and the parser handle exclusivity with --check and --print-certificate. Here I only add the help lines and the dispatch. Tests against StartScriptedSshd should pin down that the printed lines match hostKeys(), and that an ftp:// setting gives 64.